The console's dialog factory only knows the controller and access-code dialogs. The alarm/shutdown dialogs, the test sheets and the network tool dialogs can't be opened through a request yet. Wire them in so those requests open real dialogs like the rest.

RegisterDialogs currently calls only RegisterControllerDialogs and RegisterAccessCodeDialogs. Any request meant for alarm/shutdown, test or network-tool dialogs has no factory, so DialogFactories::Open can't produce a window for it. Each group probably already has its own header exposing a Register function. I'll follow the existing pattern: include alarm_shutdown_dialogs_qt.h, network_tool_dialogs_qt.h and test_sheets_qt.h, then call RegisterAlarmShutdownDialogs, RegisterTestDialogs and RegisterNetworkToolDialogs after the existing two. This keeps one entry point rather than scattering registration around the app. I still need to check that no two groups register the same request id, because a later registration might silently replace an earlier one.

For the GUI tests of these new groups I want the same screenshot helper the connection dialog tests use. So I'm moving that Keep body into a shared console_test::KeepDialogShot next to StartOffscreenApp, and ConnectionDialogsGuiTest::Keep now just forwards to it. Tests should open each newly registered dialog offscreen, confirm that the factory returns it, and save a shot under console_shots/dialogs.